When the game has no working sound system, every sound it tries to load brings up an error dialog titled "音声ファイル読み込みエラー", which blames each file as damaged. The sound library gives the same failure for a damaged file as for a sound system that is not running, and the second is not the game's fault. A failed sound load should stay silent. Missing and unreadable files should still be reported once each.

Today both SoundManager::LoadSound and SoundManager::LoadSoundFile read the file into a byte image and pass it to LoadFromImage. When that returns -1 they call ReportDamagedSound. That helper reports the error once per file, through FirstReportOfFile, with the message "サウンドデータを正常に読み込めませんでした" followed by the path. The trouble is that -1 from RaZod::LoadSoundFromMemImage does not tell a corrupt file apart from an audio device that is off or missing. So on a machine with no sound, every sound file gets an error dialog that wrongly calls it damaged. I can't tell the two cases apart from the handle alone. Probing the sound system myself would be guesswork. So the honest fix is to stay silent on a -1 handle and just return, false in LoadSound and nothing in LoadSoundFile. Then ReportDamagedSound has no callers and goes away. The checks that run earlier stay as they are: the missing-file report, and the access error for a path that exists but can't be read, such as a folder with the file's name.

A comment at the LoadSound call should explain why the silence is deliberate, so nobody puts the report back. In the sound tests, the case for a broken .wav has to go, along with its fixture file. The rest of the test should still check that a folder named dir.wav gives the access error and a missing none.wav gives the not-found message, each told once and silent on the second try.